The command-line `quarantine` tool and the quarantine window no longer agree on how results are reported, and the command line hides some problems.

- `list` cannot tell an unreadable Quarantine.info from a usable one.
- Damaged records are described as "left out", but the store now keeps them and only cannot use them.
- When an action partly succeeds, nothing reaches the error stream.
- `clear` prints a stray space before its colon.

The command line should describe every outcome in the same words as the window, fail clearly when the list cannot be read, and put any leftover problem where scripts that keep only errors will see it.

Today the command file has its own `ResultText` switch that turns each `QuarantineResult` into a sentence. `Report` takes a bare `ok` flag and a detail string. The `remove` and `clear` branches build their own outcomes by hand:

- `remove` checks `IsQuarantined`, calls `RemoveQuarantineEntry` (which returns a bool), then `SaveQuarantineList`, and makes up a one-off "forgotten, but the stored copy could not be deleted" text.
- `clear` maps a false `ClearQuarantine` to `kBusy`.

The store has since moved on. `RemoveQuarantineEntry` and `ClearQuarantine` return a `QuarantineResult`. `DescribeQuarantineResult` gives shared wording, which the window already uses. The list load now reports `unreadable`, and instead of `dropped` it reports `unusable` records that stay in the file. So this file has to follow, or it no longer builds.

The cleanest way is to make `Report` take the result itself. It then derives `ok` from `Succeeded` and the text from `DescribeQuarantineResult`, and `ResultText` goes away. I could keep the bool-plus-string signature and just call the shared describer at each call site. But that keeps the door open for hand-written texts like the old `remove` one. Those drift from the window's wording and hide which result actually happened. With the result passed through, `add`, `restore`, `remove` and `clear` each become one statement that hands the store's answer straight to `Report`. The ordering and saving logic in `remove` then lives only in the store.

The error-stream rule needs a choice. Before, only a failure went to `err`. Some results count as done but leave something behind. The store's comment speaks of a restored file whose entry could not be forgotten. A script that discards stdout would never hear of those. So I write to `err` whenever the result is not `kDone`, while `ok` and the exit code still follow `Succeeded`. A partial success thus exits `kToolExitOk` but still leaves a line on the error stream. In JSON mode the object on `out` is unchanged, and the extra `err` line comes on top. While I am there, I make the `err` line skip the separating space when the path is empty, as the `out` line already does, so `clear` no longer prints "clear :".

For `list`, an unreadable load must fail before anything is printed. I describe `kListUnreadable` on `err` and return `kExitError` rather than printing an empty list as if it were true. Unusable records are still reported per line. Some may have no source path, so "of <path>" is added only when there is one. The wording changes to say the record is kept as it is but cannot be used, matching what the store now does with it.

Edge cases:
- `remove` on a path that is not quarantined now relies on the store returning `kNotQuarantined`, which probably holds given how the window treats that result, but I should check the store.
- `clear` being refused while another operation runs should still come back as `kBusy` from `ClearQuarantine`. I need to confirm that.

Tests should pin down:
- `list` against an unreadable Quarantine.info exits with an error, writes the unreadable message to `err`, and prints no entries.
- An unusable record is named by line, with its path when present.
- `remove` of an unknown path exits with an error using the shared text.
- A restore or remove that leaves something behind exits ok yet writes to `err`.
- `clear` with an empty path has no stray space in its error line.